When the checker reports a fault, it gives the place as "Line 3 column 4." That column number is a raw index into the chart, and a tournament director does not count columns. They see headings such as the name column, the rating column, "Rd 1", or a round-robin opponent column. Fault messages should name the cell by its line and its column's heading. This applies to `check` output, `--all` listings, inconsistency prompts and the problems panel. A line with no membership number should also produce a clear warning saying so, rather than reporting that the membership number is not six digits.

Today every fault place comes out as "Line R column C." The CLI check prints it, the `--all` listing repeats it, and the panel lists it and uses it as the cell tooltip. C is the chart column index. For a Swiss chart, column 4 is the first round and column 1 is the name. A director reading "column 4" has to count across the grid to find the cell, and in a round robin the index says nothing about which opponent is meant. The wording is true, but it is not in the director's terms.

The cause is that the formatting only knows the row and column numbers, not the layout. The heading of a column depends on the tournament type. Swiss result columns are rounds. Round-robin columns are opponents, and in a double round robin each opponent takes two columns. So the text cannot be made from the fault alone. I will pass the tournament's rules into `FaultText` and into the inconsistency text. One place will turn a row and column into the phrase the director sees. The fixed columns are "name", "membership number" and "rating". Swiss results become "Rd K" and round-robin results become "player K", with "a"/"b" suffixes when there are two legs. The alternative suggested by the current code is to keep "column C" and add the heading after it. That would leave the meaningless index in place and make longer lines, so I will replace the index with the heading entirely.

The mappings need to be right at the edges. In a Swiss chart, column 4 is "Rd 1", 5 is "Rd 2" and 6 is "Rd 3". In a round robin, column 4 is "player 1" and column 10 is "player 7". In a double round robin, column 9 should read "player 3b". The own-cell fault in a round robin is worth checking: line 1's own cell at column 4 should read "Line 1, player 1." The check rejects a chart validated as the wrong type with "Invalid result or opponent". When an rr chart is checked as swiss, the place follows the rules the user asked for, so it reads "Rd 2", and that is expected.

The membership warning needs separate handling. When the number is blank, the current text is "Membership number not six digits: Bob, ", with a trailing comma and space, which reads as broken. A missing number should read "Bob: no membership number". A malformed one should keep the not-six-digits wording. The report's flagged-member lines also need the same split, so that the live warnings and the report still agree.

Several other places have to follow. Every caller of `FaultText` must now supply the rules. This includes the CLI check, the `--all` listing, the validation prompt for inconsistent results and opponents, and the panel and tooltips. Tests with the old wording across the Swiss validation suite, the panel and the CLI all need new expected strings. In the panel fixture, a line whose name is cleared probably needs a membership number so that it still counts as a player. That is because the live check is meant to flag a missing name only on lines in use.

In the CLI tests I will pin down exact output, because these strings are what scripts and directors read. Each single-fault case should produce its new text and exit status. That covers a missing name, pairing against self, inconsistent results under each `--inconsistencies` setting, inconsistent opponents, and the wrong tournament type. The `--all` run should list every fault in scan order with the new places and then the count. Its stderr should carry the duplicate-number warning unchanged and the new "Bob: no membership number" line. The rr `--all` case should show "player 1".